Long reports spend too much of their time just reading rows from the report database. Every row of a report command passes through Qt's SQL driver, which costs a lot per row before anything is laid out. On big reports this makes printing noticeably slower than it needs to be. Rows should be read faster. The texts a report gets for each column must stay exactly as they are now, including how real numbers are written, empty values, repeated column names and the filter on one column. Failures must give the same messages as before.

Today `deLaporan::cursor` looks up the command's SQL and, when a filter is given, appends a `WHERE column = ?` clause. It then prepares a forward-only `QSqlQuery`, binds the value, executes it and wraps it in `CommandCursor`. That cursor keeps only the first occurrence of each bare column name, steps with `m_query.next()`, and calls `finish()` once the rows run out, so the read ends there and not when the cursor is destroyed. Each step and each value goes through Qt's driver and its variant conversions. For a report of many rows, that per-row overhead is the cost I want to drop.

My plan is to step the statement with SQLite itself when the connection is SQLite. I will probably get the raw `sqlite3*` through a small helper in `data/nativesqlite.h`, `data::nativeHandle`, which still needs a check that it returns null for anything that isn't SQLite. When there is no handle I keep the Qt path unchanged. I don't want to replace the driver everywhere. I don't want to read all rows up front either, because the cursor exists so that only the current row is held.

To avoid duplicating logic, I split `CommandCursor` into a base that owns the command, the path, the kept columns and the message text. Both `QueryCursor` (Qt) and `NativeCursor` (SQLite) use that base. The duplicate-name rule moves into `addColumn`, so both readers drop repeated names the same way. The read failure text and the "cannot be run" text each get built in one place, and they stay word for word as they are.

The native values have to match what Qt's driver gives. NULL becomes a null QString. A REAL becomes its shortest round-tripping decimal through `QLocale::FloatingPointShortest`, which I believe is what the driver's text conversion produces. For everything else I take `sqlite3_column_text` with its byte count, which gives integers as plain decimals and text unchanged. Blobs come through as their bytes read as UTF-8, and I'll check that against the Qt path.

There are several edge cases in the statement's lifetime. If prepare fails, the statement is set to null, and finalizing it before throwing is a harmless no-op. The bound value lives in a local QByteArray, so I bind with `SQLITE_TRANSIENT`. When `sqlite3_step` stops returning rows, I read the error message before finalizing and set the pointer to null. That keeps the end-of-read behaviour, and it makes later `next()` calls return false and the destructor's finalize a no-op. An error code other than `SQLITE_DONE` throws the same read failure as before. `prepare_v2` compiles only the first statement, and the command text is already checked for being non-empty. A command holding more than one statement would need a look, but report commands are probably single SELECTs.

A test should run the same commands through both readers and compare every cell, with and without a filter. The cases to cover are reals like 0.1 and whole-valued doubles, NULLs, integers, text with non-ASCII characters, and a query that repeats a column name. It should also check that a bad command produces the "tidak dapat dijalankan" message, and that the database is free for writing once `next()` has returned false, before the cursor is destroyed.